The table of failed-save cases for kelvane-cli has no case where the checksum sidecar itself cannot be written. Add one in which p.cfg.sha256 is read-only and check that the project file stays as it was too. The test has to skip itself when the process ignores permission bits, as root does, since nothing would fail there.

CliFailedSaveTest runs each FailedSaveRow. The test writes sixty source files and saves them with "new" to p.cfg. The row's setup then damages something, and LeavesTheOldPair checks that the old project and sums pair survives a failed save. One existing row swaps the sidecar for a fifo. No row covers the plainer failure of a sums file with mode 0444. That is worth pinning: the project is writable, so a save that writes p.cfg before it notices the sums are unwritable would leave the pair out of step.

A chmod-based row only means something when permission bits actually stop the process. Under root, or with a capability that ignores them, the write succeeds and the assertion would wrongly fail. So I give FailedSaveRow an asUser field that defaults to false. Existing rows keep working unchanged, and only the new ReadOnlySums row sets it. The test checks it together with test::IgnoresPermissions() and calls GTEST_SKIP with a reason instead of failing. The setup returns an empty string, like the fifo row, because bash needs nothing set. Whether test::IgnoresPermissions() already exists in the helpers, or still has to be added, needs a look.